The script builtins Delete and DeleteStr are documented as the same procedure, but each registration carries its own full copy of the character-based deletion logic. Any fix to one, for example to how out-of-range starts or counts are handled, can easily miss the other, and then the two names quietly diverge. The two should share a single implementation so they always behave identically. Script-visible behaviour must not change: deletion counts characters rather than bytes, and out-of-range starts or non-positive counts leave the string as it is.

Today the kFunctions table holds two lambdas, one for "procedure Delete(var s: String; from, count: Integer)" and one for DeleteStr, and their bodies are character-for-character the same. Each takes Text(a[0]) and converts from and count with VarToInt64. It measures the length in characters with Utf8Length. It returns early when from is below 1, from is past the length, or count is not positive. Otherwise it rebuilds a[0] from Utf8Sub of the prefix up to from-1 and the tail starting at from-1+min(count, len). There is nothing wrong with the behaviour. The problem is the duplication, because any future correction has to be made twice.

I'll lift the body into a free function above the Entry struct, called DeleteChars and taking Args&. Both table entries then point at it instead of carrying a lambda. Since the lambdas capture nothing, the table's function member must already accept a plain function taking Args& and returning Value, so passing the named function fits the same slot. I am not adding a parameter or flag, because the two names are true aliases. A short comment on the function will state the character semantics and the no-op rule for out-of-range starts, since both are easy to get wrong.

The body moves over unchanged, edge cases included. A start of 0 or beyond the length returns without touching a[0], and so does a count of 0 or less. A count larger than what remains is clamped by min against len, so everything from the start onward goes. Multibyte input is handled through the Utf8 helpers. A test should run Delete and DeleteStr on the same inputs and expect the same results. It should cover an ASCII middle deletion, a UTF-8 string where characters and bytes differ, from equal to the length, from past the end, a zero count, and an oversized count. It should also check that the var argument is written back.